When a caller changes an entry's size after the layout has been prepared, the data stream no longer matches the volume the layout describes. This is a caller bug, and it is a different case from a source file that shrinks on disk, which is already padded with zeros and reported in a warning. Such a run should fail clearly, whether the stream ends up longer or shorter. It should report a distinct error code and signal completion exactly once, so callers can tell this failure apart from ordinary write errors.

Separately, some tests write to fixed names in the shared temp directory. Each should use its own scratch directory that cleans itself up.

After `Prepare`, the layout has fixed every entry's size. If `FileSize` is then edited, the bytes streamed for that entry no longer add up to the volume the layout promised. I need to check what the stream does today at that point. Probably it keeps writing to the wrong length, or fails in a way that looks like a generic write error. What I want is a dedicated length error, raised where the stream's total is compared with the layout's, and reported once through the done callback with the write marked as failed. The existing zero padding for shrunk sources stays as it is. That path handles the file on disk changing, not the entry itself.

The test has to cover both directions. A single loop grows the entry by 4 MiB and then shrinks it by 200000 bytes. The file on disk is rewritten to the new size each time, so only the disagreement with the layout remains, not a read failure. I set the cache size to 2 so buffering cannot hide the overrun. Between iterations I reset the burner and `doneCalls`. The test checks that done fires exactly once, that `writeFailed` is set, and that `ErrorNumber()` returns the new code. That pins down both the single report and the specific cause.

The ring test and the `DeviceCan` test use fixed names under `temp_directory_path()`. Those names can collide between parallel runs, and the `DeviceCan` test removes its directory by hand. A scratch-directory helper from the shared test support header gives each test a unique directory that is removed automatically, so the manual `remove_all` goes away.